The direct-to-DSP loader dialog registers itself in a program-wide pointer while it lives, and it reaches shared state through globals. The dialogs should get what they need from the application context passed in. The point is to stop this and the other loader dialogs depending on hidden global singletons.

Right now TfrmDirectDSP's constructor stores `this` into the global `frmDirectDSP`. The destructor exists only to clear that pointer again, and only if it still points at this object. The header declares it extern as "the live dialog, while one exists." The other loader dialogs are moving to take an AppContext reference that LoaderConfirmDialog keeps as ctx_, and frmLoading and frmMain lose their globals as well. This dialog should follow the same pattern. So the constructor takes AppContext& first and forwards it to the base. The global and the destructor go away entirely rather than being kept alongside, because a second way to find the window would undercut the context.

Anything that still refers to frmDirectDSP needs a look. That is probably the main window or the tour code, and they now get windows through the registry and context. The label still reads RegIniData.ComPort directly. A test should build the dialog with a context and a parent and check its objectName, caption, and port label text.